The indexed-file handler sits under the general runtime area, next to unrelated things like the console and the system date. It should live in its own storage area, so the code shows clearly what is persistence and what is platform plumbing. Every caller, this benchmark included, must keep building and behave exactly as it does now.

This benchmark entry point pulls in the indexed file header from the runtime directory. It deletes any old database, then calls kv::runtime::create_indexed_file on options.file_name. If the outcome is not CreateOutcome::Result::CREATED, it prints the handler's message after a "kvio-bench:" prefix and returns EXIT_USAGE. The handler is moving into a storage namespace and directory. The console and system date go to platform, though this file does not use them. So all I need here is the new include path and kv::storage in place of kv::runtime for both create_indexed_file and CreateOutcome.

I would rather not leave forwarding aliases in runtime. They would blur the split the move is meant to make, and every caller would keep the old spelling. The program's behaviour does not change: the same removal comes first, the same check follows, and it prints the same message and returns the same exit code. Other callers still need the same renaming, among them the bench tests, the mkdb tool, the reminder benchmark, the fuzzer, the create command and the dbio tests. Probably the build scripts need to list the new directory too. Existing tests should pass as they are. The real check is that everything compiles with no runtime indexed-file references left.